Reading the facts of a zip central directory with many records stalls on memory: each record's bytes and the slot where its facts go are fetched only when they are needed. Large archives should be scanned faster by having memory brought in ahead of the loop. Sources that cannot fetch ahead must behave exactly as they do now.

PlainDirectoryFacts walks the central directory one record at a time. It peeks kCentralHeaderSize bytes at position, checks the signature and reads the flags and lengths. For a large directory those bytes, and the growing facts array, are cold when the loop reaches them, so each record pays a miss. The records lie in sequence, so the next bytes are predictable. I ask the source to prefetch a fixed distance ahead, kPrefetchRecords (1024) bytes past position, and I issue a write prefetch on the facts room kPrefetchFacts entries past the current size. That address is clamped to facts.capacity(), which may be one past the end of the reserved room. A prefetch there does not fault, but clamping to the capacity keeps it from running further past the end.

Not every Source can prefetch. I gate the whole thing with an if constexpr requires-check on source.Prefetch(uint64_t), so other sources compile to the same loop as now. I still need to check that the sources that do define Prefetch accept an offset past the end of the data and do nothing with it. The distances are guesses and are worth tuning. A test should confirm that the facts found come out the same with and without a prefetching source, including at the end of the directory.